The result-code header carries two predicates, one for port-open failures and one for odd interpreter answers, that nothing seems to need. Its opening comment also names the wrong places that keep the system error number. Drop the dead helpers and fix the comment.

IsPortProblem checks for kNoSuchPort, kPortInUse and kNoPermission. IsOddAnswer is a range test, code <= kBarePrompt && code >= kErrorAnswer, so its meaning depends on the enum's numbering. The test table records that it covers kBarePrompt, kEchoed, kEchoedAgain and kErrorAnswer, which also means it overlaps IsEcho. As far as I can tell, neither has callers left. A range predicate like this is fragile, because reordering the codes silently changes what it matches. So I would rather delete both than keep them correct for nobody. I still need to search the project for any remaining uses before removing them.

The header comment says the system's error number sits beside the result in DurableFile and InputFile. It should instead point at KeloSerial::SystemError, KeloBSLHost::LoadProblem and Kelo_protocol::FileSystemError. The predicate test table has to lose its two rows. The remaining rows for IsNoAnswer, IsEcho and LineInDoubt should still pin each predicate to exactly the codes it names.